Programs that include the generated kel.h from more than one file only link with -fcommon. The header defines its globals in every includer, so default gcc, clang and any C++ build hit duplicate symbols. Generated code should build with the compilers' default flags.

Right now the header writer emits the mutex global, the target global (kel_tracefile or kel_socket), kel_stop_called and kel_retval as plain definitions. Every translation unit that includes kel.h gets its own tentative definition. That only links under -fcommon. Modern gcc defaults to -fno-common, and C++ has no tentative definitions at all. This end-to-end test, and the library build helper, pass -fcommon to hide the problem.

The fix I want is for the header to declare these globals extern and for the runtime source to define each one once, right after it includes kel.h. I will share one writeGlobals routine that takes a storage prefix, so the two lists cannot drift apart. Once that is in place, -fcommon comes out of this test's gcc command, and the comment explaining it goes too. -w stays because of the known warnings. Header tests must expect the extern lines, and runtime tests must expect the definitions. A multi-file test across gcc, clang, g++ and clang++ with no extra flags should pin down that the program links and the trace records are correct.